The device simulator is too well-behaved to test the prober against hard cases. Its web page is served one connection at a time with blocking reads, so a slow or silent client holds up everyone else. It cannot act as a device whose web server misbehaves, for example by sending junk, never answering, or sending a status line that never ends. Devices also cannot disappear and come back during a run. Several simulators cannot each serve their own addresses on one TCP port either. I want all of this, so the prober's timeouts, parsing limits and rescans can be exercised.

Today `serve_http` is called whenever the single listener is readable. It accepts one connection, sets 500 ms receive and send timeouts, reads into a 2048-byte buffer until a blank line, sends the page or a 404 and closes. The listener is bound to INADDR_ANY on the HTTP port with SO_REUSEADDR only. That has two consequences. First, every connection blocks the main loop, including UDP probe handling, for up to the timeout on each read and on the send. Second, a second simulator on the same port either fails to bind or cannot be told apart from the first. Probes are always answered, and SIGINT/SIGTERM are the only signals read.

Misbehaving modes such as a silent server or an 8 MiB status line cannot work inside a blocking accept-and-answer routine, so the connections must become state in the poll loop. I'll keep a vector of `http_conn` records. Each holds the fd, the local address, a deadline for answering, a deadline for dropping, the request read so far, the answer and how much of it is sent. Listeners and connections go non-blocking. Each pass polls POLLIN until the answer is prepared and POLLOUT while sending. The poll timeout also takes the nearest connection deadline and the silence deadline into account. I could have used threads per connection, but the loop already juggles timers for the pending-answer queue, so one poll set is simpler. A request counts as complete on a blank line, on EOF, or at 4096 bytes. If none of these comes by the answer deadline, the client gets its answer anyway. Every connection is dropped after 120 s so silent ones cannot pile up for ever. Accepting stops at 16384 connections and the rest wait in the backlog.

For sharing a port, I'll open a catch-all listener on INADDR_ANY plus one per device address, with SO_REUSEPORT. The specific-address binding wins over the wildcard, so each simulator serves its own addresses and whoever holds the catch-all answers 404 for the rest. With one listener per address, descriptors can exceed 1024, so I'll raise RLIMIT_NOFILE's soft limit to the hard limit. `open_bound` must preserve errno across its close, because the caller prints strerror after a failed bind. On failure, every listener already opened must be closed.

The modes themselves are straightforward. Garbage is 300 xorshift bytes seeded by the address, with a newline every 40 bytes and any 'H' lowered so it never looks like "HTTP". Huge sends "HTTP/1.0 200 " and then 8 MiB of 'A' in 64 KiB chunks. Silent reads and discards until the peer closes. Non-device addresses always get the normal 404 regardless of mode.

Coming and going: `--answer-for S` (0 to 86400) stops probe answers after S seconds, and 0 starts silent. SIGUSR1 joins the signalfd set and toggles answering. It also cancels a pending `--answer-for` deadline, which I think is the least surprising behaviour. A signal that is not SIGUSR1, or a short read of the signalfd, still ends the loop. "silent" and "answering again" are printed and flushed so scripts can wait on them. Web pages keep being served throughout. The usage text must describe all of this.

One subtlety: connections accepted during a pass have no pollfd entry yet. They must only be served after the next poll, so I index revents from the entries that were polled and give any unpolled connection zero revents. Tests should cover several things. Each misbehave mode, with the 404 unaffected. A silent client not delaying probe answers. Two simulators on one port each serving their own addresses. The answer-for timing and SIGUSR1 toggling, with their printed lines. A request with no blank line still answered after about 500 ms.